The scrape result keeps its own copy of every reading, a LevelReading with the raw values and a single over-limit bool. The snapshot already holds the same reading with its SI values and its object verdict. The exposition then converts the values to SI a second time and reads the flattened bool. That leaves two shapes of one reading and two places that do the unit conversion, and they can drift apart. The wanted outcome is that the rack exposition writes the snapshot's readings exactly as the snapshot holds them, with the same numbers and verdicts as before.

Right now ScrapeFrom copies each kept snapshot reading into a LevelReading: the kind, the position, the count, the raw values, and a bool set when objectOverLimit is Verdict::True. The exposition iterates those copies. FamilyOf and ReadingLabels take a LevelReading. WriteReadings calls ToSi(reading.kind, reading.values[i]) for every sample, and WriteVerdicts writes overLimit as 1 or 0. The only reason for the intermediate struct is this exposition. It repeats a conversion the snapshot probably already did into siValues, and it collapses the verdict into a bool at a distance from where the verdict is used.

I plan to drop LevelReading and have ScrapeResult hold a std::vector<SnapshotReading>, with ScrapeFrom pushing the reading unchanged. I prefer this to keeping LevelReading and adding an siValues field. That option would still leave two structs in step and a copy to keep current. In this file the switch means FamilyOf, ReadingLabels and both loops take a SnapshotReading. Samples come from reading.siValues[i], so the SiUnits include goes. The over_limit sample compares objectOverLimit against Verdict::True. A False verdict maps to 0, and so does any other verdict value the type may have, which is what the old bool did. I should check that siValues is filled in for every kind and for all count positions, including the slot sensors that use three, and that it matches what ToSi produced. If the snapshot converts differently or leaves some entries unset, the exported numbers would change. Other users of ScrapeResult::readings or LevelReading still need to be found and updated.

A test should build a snapshot with a reading of each family, one with count 3 and another with an over-limit verdict, run ScrapeFrom and the exposition, and compare the text against the current output. The check should cover sample values, position labels and the ksm7720_over_limit flags, and confirm that dropped readings stay out.